The Expectation tests split one concern across two cases. One case checks that only the newest bytes of a long answer are kept and searched. A separate case, placed after the refused-pattern suite, checks that a hostile pattern run against that same kept window fails with the give-up reason. That case also checks that a common-size pattern still searches the whole window, and that too many groups are refused. Both cases are about how the kept answer window is judged. They should read as one test, with the same checks and nothing weakened.

The first test builds an answer that starts with "HEAD" and is padded with dots to `Expectation::kAnswerKeptBytes + 3`. It checks that a plain "HEAD" and an anchored `re:^HEAD` no longer match, while `re:^\.+!$` does. That shows only the newest bytes count. The second test, `AHostilePatternFailsWithTheReason`, builds `nearMiss`: `kAnswerKeptBytes - 1` bytes of 'a' followed by '#'. It runs three patterns built to blow up the search. For each, `Judge` must return not passed, with `Expectation::kGaveUp` as the reason. `re:a{50}!` must fail with an empty reason. A pattern of `Pattern::kMaxGroups + 1` empty groups must be refused with "more than 32 groups at 65".

The problem is mainly where things sit. The hostile-pattern test is about the same window as the long-answer test: a window that has to be checked without stalling. Yet it comes after the `RefusedPattern` instantiation, away from its partner. Its comment explains that the window waits for a check, and that comment reads best right after the test that defines the window. Other test files in the project are being folded the same way, with closely related cases merged under one name that says both things. So I am keeping this file in line with them.

I move the whole body of the hostile-pattern test, with its comment, to the end of the long-answer test. The name becomes `OnlyTheNewestBytesOfALongAnswerCountAndAHostilePatternFailsWithTheReason`, so a failure report still names both behaviours. I considered moving the hostile test up as a separate case next to the first. That would fix the placement but not match how the neighbouring files are being consolidated. I also considered folding it into the `RefusedPattern` parameter list. That suite only checks compile errors, though, and the give-up case is a runtime verdict from `Judge`. So it does not fit there, apart from the groups check, which I keep with the rest so nothing is split again.

Merging needs care with shared state. The local names don't clash: `answer` in the first half, and `nearMiss`, `plainMiss`, `groups` and the loop's `hostile` in the second. Every assertion builds its own `Expectation` or goes through `ExpectationError`, so nothing from the earlier checks affects the later ones. No reset is needed, unlike the receive-handler merge, where the terminal has to be cleared between halves. The `EXPECT_` macros keep going after a failure, so a broken window check still lets the hostile checks run and report.

What the test must still pin down is exactly what it did before. Each hostile pattern fails with `kGaveUp` rather than passing or hanging. The near-miss of common size fails with no reason, which proves it searched the whole answer and did not bail out early. The group limit reports its count and position. No assertion text or value changes. A test run should show one fewer case in the Expectation group, with the same checks passing. Any tooling or filters that name the old test probably need a look.